When the setup file is read and every line so far is passed over for not holding the piece or mark, a read error that follows is treated as if there were no file at all. It should count as a machine failure, because bytes had already been read. Only a failure before any byte arrives may mean the file is missing.

Today SetupFile keeps its own read_a_line_ flag, set only when next gets Result::line back from reader_.next_holding. The error branch probably consults that flag to choose between treating the failure as a missing file (missing_) and reporting failure_status_. But next_holding skips, without handing them out, all lines that lack both the piece and the mark, the way grep does. So a long stretch of skipped lines can be read, and then a failing read still looks like "nothing was ever read". The flag tracks the wrong thing: lines handed out, not bytes read.

Only the LineReader knows when bytes actually arrive, so I'll drop read_a_line_ and have LineReader::fill set a has_read_ flag whenever ::read returns more than zero. I'll expose it through a const accessor, and SetupFile's error case should ask reader_ instead. Setting the old flag on pass-over won't work, because SetupFile never sees those lines. An empty file still ends cleanly and is not an error. A test should force a read error after skipped lines and check that it is not reported as a missing file.